Each quad-game menu test repeats the same steps to finish a game. It waits for the result page, types a name, confirms, and checks that the menu returns to the start page and that the save file holds exactly one entry with the right name and grade. The screenshot tests also each repeat the same loop over both languages and all three difficulties. I want these shared in the common menu test fixture, so that each game's test only describes its own play. The saved best grade should also get checked along the way.

Today the Crazy Quader, Quadrat merken and Quadrat addieren menu tests each spell out the same sequence after a win. They wait 2.1 seconds, assert page 55 and a non-null gameNameEntry, type a name, press VK_RETURN, and expect no activeGame and page 1. Then they load a GameRecord from their .sav file and compare playCount, entry count, name and grade. The screenshot tests copy a two-level loop that sets the language, sets menu->difficulty, calls StartGame, skips the countdown, plays, and confirms a name. Besides the game index, the tag prefix and the middle play steps, only merken's countdown screenshot and the number in the result shot's name differ.

I'll put three helpers on QuadMenuTest. ConfirmResultWithName takes an optional screenshot name, taken after typing. ExpectOneSavedEntry also checks bestGrade against the grade. ForEachDifficultyAndLanguage takes the game index, the prefix and a std::function that receives the tag. The loop uses ASSERT_NE on menu->activeGame, not a per-game Game(), so it works for any game. An ASSERT inside the lambda or in ConfirmResultWithName only returns from that function. So after each round I check HasFatalFailure() and stop, rather than running on into a broken menu state. The result shot becomes a fixed "_9result.png" suffix, so it sorts last whatever the per-game steps are called. This file needs framework/game_record.h, and I should check that <functional> reaches it.

Some behaviour changes. The final page check goes from ASSERT to EXPECT. Merken loses its countdown screenshot, because the helper skips the countdown straight away. Crazy and merken go from 2.1 to 3.1 seconds of total waiting, because their lambdas wait 1.0 and the helper waits 2.1. Tests should still pin down the save contents and bestGrade for each game, and all six screenshot rounds should finish on page 1.